Model-specific behaviour is scattered as bare model codes across the controller. The motor code has its own local constants for the "LM13" and "LM08" codes, other files repeat the same codes, and gas, energy, start-check and voltage code each test other codes inline. Adding a model or checking what a model does means hunting through many files. I want each model's special rules defined in one place and looked up by model code, with no change in behaviour.

In this file, MotorStart and MotorSet compare LaserTypeFlag against two file-local constants. kModelLM13 (code 1) always runs the motor fast: MotorStart calls MotorOn directly, and MotorSet steps 1 to 3 with waits of 2.0 and 1.0 seconds. kModelLM08 (code 3) has its own sequence that starts with DCmotorOn(1) and Waiting(3.0). The drive-voltage code redefines both constants, so two copies have to agree. The other model checks elsewhere (low-pressure start, fill cap, energy ceiling, voltage presets) are bare literals or their own named constants. I'm moving all of it into a shared per-model rules record reached through modelRules(code). Here I read its motorKind and branch on kAlwaysFast or kNoMiddleLevel in place of the code comparisons. I'm keeping the branch bodies as they are, so only the selection changes.

I prefer a lookup over a named-constants header. Some rules are values rather than yes/no tests (fill caps, ceilings, optional voltage presets), and a record per model keeps them all together. Unknown codes need a default with the standard motor kind, so they still take the existing else path. In MotorSet I read the kind once into a local before the if/else-if chain. The other call sites have to switch in the same step, including MotorR2V, where the middle level is refused for kNoMiddleLevel. Tests should pin code 1 to the fast start and the 1→3 ramp, code 3 to its sequence, and an unlisted code to the default path.